The Clock interface has a Steady() method for monotonic time that nothing needs any more, yet every clock, real or fake, still has to implement it. Drop it so the interface only covers the wall clock and sleeping, and test clocks get simpler.

Today Clock declares three pure virtuals: Now(), Steady() and Sleep(). RealClock returns std::chrono::steady_clock::now() from Steady(). Each test double fakes it in its own way. This test's FakeClock keeps a separate steady time_point that Sleep advances. The other fakes derive it from their wall time or just return the real steady clock. None of these agree, and callers that are probably gone no longer need them. I remove the method from the interface and from every implementation instead of keeping a default. A default would still leave a monotonic notion in the interface that test clocks can't control consistently. The header comment should now say what Clock is for: wall time, and pauses that a test clock skips by moving forward.

In this test, FakeClock loses the steady member, and Sleep only adds to slept. InjectedClock drops the check that Steady advanced by 250ms after the sleep. It also drops the non-decreasing check on the real clock. It still pins that the injected Now() is returned, that slept records 250ms, and that resetting to nullptr gives a real clock later than ten years before kStamp. I should search the project for any remaining Steady() callers, since they would fail to compile.